When a save started from a screen fails, the user gets no explanation. Choosing a theme that cannot be saved quietly returns false, and editing, tagging, attaching or trashing a note in the editor behaves the same way. The error is caught and dropped. The QML screens need one shared place that tells them an operation failed, with a readable Swedish message that includes the underlying cause, so the interface can show the user what went wrong.

Right now `AppState::chooseTheme` catches `OmbrelError` and returns false, and the error is lost. `NoteEditor::_write` does the same for every write it wraps. The C++-facing calls, `setTheme` and `updateProfile`, throw to their caller, and that is fine. The only gap is the QML-facing operations, because no exception can travel into QML. Adding more bool returns or per-object error properties would scatter the problem across objects. I'd rather have one report object owned by `AppState`, constructed before `_noteActions` so `NoteActions` can take it by reference. That makes the member order matter: `_failures` has to be declared between `_tags` and `_noteActions`, so it is initialised first. It is exposed as a CONSTANT `failures` Q_PROPERTY so QML can connect to it once.

Each call site passes a short Swedish phrase saying what failed, such as "Temat kunde inte sparas", together with the error. `_write` therefore gains a `what` parameter. Error texts like the UTF-8 message in `NotesLoader` should probably become Swedish as well, so the composed message reads in one language. The `chooseTheme` comment should mention that the failure is reported through `failures`. The test should force a save failure by putting a directory where the profile file belongs. It should check that `setTheme` and `updateProfile` still throw without reporting, that `chooseTheme` reports exactly once, that the message starts with the theme phrase followed by the cause, and that `changed` never fires.